When the app's data folder already exists with group or other access (say, left 0777 by another tool), it stays that way, even though it holds the database and the log. It should become owner-only at start-up, and the log should note the former mode. Also, a second launch that finds the app already running should exit without writing "Hourbeacon starting" or opening the database.

Today startServiceOrExit creates the folder with makeOwnerOnlyDir, which only governs folders it creates. It then opens the log, writes "Hourbeacon starting" and calls NewApp on the database. main calls it before the one-instance check, so a launch that only hands off to the running instance still logs a start and opens the live database. I will split the function in two. openDataFolderOrExit sets up the folder and the log and installs the default logger. openServiceOrExit writes the start line and calls NewApp. startServiceOrExit stays as the two halves in sequence, and main places the check between them.

To tighten the folder I add restrictDataDirToOwner. It calls lstat, so a symlink or a plain file fails as "not a directory". It then clears the 077 bits and keeps the upper 07700 bits. It returns the former mode only when it changed something, so 0700 and 0500 are left alone and report nothing. The tightening happens before the log file opens, but it is logged only after the start line. For that reason Started carries the former mode in dataDirModeBefore, rather than putting the message ahead of "Hourbeacon starting". A test should check several modes (0777, 0755, 0710, 0701, 0700, 0500): the resulting mode, whether a change is reported, the former value it returns, and that a plain file is rejected.